Several short early-exit checks in the input decoder, such as the null-discard and event-character checks in Emit and the cut-off-mark breaks in Decode, span two lines. The codebase keeps such guards on one line, as the ANSI code page conversion helpers are also being made to. The behaviour must stay exactly the same.

Right now Emit drops a NUL byte when rules_.discardNull is set, and flags out.eventCharSeen when the byte equals rules_.eventChar. Each guard sits on two lines. Decode breaks out of its loop when a mark is cut off at the end of the input, on the i + 1 >= input.size() and i + 2 >= input.size() checks, and those guards are split the same way. I want each of these on a single line, like the Decode/Encode/ToAnsi helpers elsewhere. This is a pure formatting change, so every condition, bound and branch target stays character-for-character the same, including the >= comparisons.

The trailing comments on the cut-off break and on the escaped 0xFF check shift, and I realign them so they still line up. Longer statements and multi-line blocks stay as they are. Since nothing behavioural moves, the existing decoder tests should pass unchanged. The marks split across reads, the escaped kMark pair, and the null discard are the cases worth confirming still hold.